Fits report absurd results as real fits. On the horse-kick data, a method with one degree of freedom and X² = 979 gets a tiny positive P and wins as the best fit. Expected frequencies far below zero are evaluated with the negative classes skipped as if they had been pooled. Both cases should fail.

In Wahrscheinlichkeit, nu == 1 is answered as 2·NormalSchwanz(sqrt(x)) before the x >= 200 cut-off. The normal tail is clamped, so it never reaches 0. Any X² >= 200 with one degree of freedom therefore gets P ≈ 8.6e-32 > 0, while every method with more degrees of freedom and X² >= 200 gets 0. The best-method rule then prefers the DF-1 method. I move the cut-off above the nu == 1 branch so it applies to every degree of freedom. I don't tune the clamp instead, because the cut-off is already the rule the other branches follow. The existing test expecting P(1, 250) > 0 must flip. I also pin P(1, 200) == 0 and P(1, 199.9) > 0 so the boundary is exact.

For negative expectations I add NegativeErwartung next to the pooling code. It compares each NP against -kNegativeErwartungProN·summe, so tiny rounding errors around 0 still pass. ChiQuadratBerechnen and AnpassungBewerten then treat a hit like an FP fault. An end-to-end test should pin both horse-kick member 39 and word-syllable member 3 failing.